When I deploy a key to a server from inside the app, and the selected key is a public key file on its own (for example "card.pub"), the success notification says "Deployed card.pub.pub to …". It should name the public key file only once, so the message reads "Deployed card.pub to deploy@web".

Today deploySelectedKeyInApp builds its success message from key->name with ".pub" appended. That works for a private key or key pair, where the name has no extension. For a public key that stands alone, the item's name probably already ends in ".pub", so the suffix is doubled. The deploy and the config save are fine; only the wording is wrong.

I could strip a trailing ".pub" inline here, but the key item already offers defaultRenameName(). That is probably the base name without the public-key suffix, which is exactly what I need. I'll build the message from that and then add ".pub to " and the target, keeping the existing success kind. A short comment will explain why the name isn't used raw. One edge case is worth checking: a key pair whose base name is plain should still read "name.pub". The test should cover the standalone case: a public-only "card.pub" item whose publicKeyPath is its own file, deployed to deploy@web on port 22, must produce exactly "success: Deployed card.pub to deploy@web".